Printing the table gives only the table. Operators who use the lot analysis want its summary on the printed page too, and they want to choose that in the Analysis menu. When they leave it off, the printed report should stay as it is now.

Today APrintExecute builds a ReportBinding over StringGrid1, prepares the current report and opens the modal preview. Printing, page setup and export all happen from that preview, so the report holds whatever was prepared and nothing more. The main window now keeps a pointer to the lot analysis, analysis_, which follows the table. That makes it the natural source for the summary and for the operator's choice, which I ask for through SummaryInReport. I add the summary to the prepared report after PrepareReport and before ShowPreparedReport. Because the summary is added to what was already prepared, the table pages come out as before and the summary ends the report. The other way would be to build the summary into the report binding itself, but that would tie output code to analysis, so I keep the choice at the Print command.

One edge case I still need to look at: analysis_ starts as nullptr until CreateAnalysis runs. I have to confirm that CreateAnalysis always runs before Print can be used, or else guard against the null pointer. I also need to check how AppendSummary behaves when the table has been cleared (zero rows). A test should pin down two things. With the option off, the prepared report is unchanged. With it on, the summary follows the last table page, and exported output shows it as well.